When the user's registry path holds something that is not a regular file, the registry misbehaves. A FIFO in its place makes any look-up hang forever. A folder makes the look-up fail, but the log says nothing. Callers then see the failure as "class not registered" or "bad ProgID string", which sends people after the wrong problem. A look-up should fail at once on such a file. It should log which registry file could not be read and why, and it should return its real error instead of being reported as an unregistered class or ProgID.

Today ReadWhole opens the registry file blocking, with only O_RDONLY | O_CLOEXEC. If the file is missing it returns an empty result. If the open fails it turns errno into an HRESULT through FromErrno, which gives E_ACCESSDENIED or E_FAIL. A FIFO at that path blocks in open() until a writer shows up. A directory opens fine and only fails at read, which ends in E_FAIL. In View, a user's file that cannot be read returns hr and a machine-wide one is skipped, and neither case is logged. That leaves the caller with an error code and no idea which file it came from.

I'll open with O_NONBLOCK so a FIFO can't hang the open. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, returning E_ACCESSDENIED with the reason "not a regular file". Checking on the open descriptor rather than calling stat first means the file checked is the file read. ReadWhole also gains a `why` out-parameter. It is filled from std::generic_category().message(errno) on open and read errors, so the log can give a reason in words. View logs "cannot read the registry <path>: <why>" through VcLogWrite only for the user's file. Machine-wide files keep being skipped silently. The Session path that reads for a batch just passes a throwaway `why`, and its error handling doesn't change.

Other code has to change with this. ModulePathOf and VcCLSIDFromProgIDA currently turn any VcRegGetValue failure into REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. They should pass E_ACCESSDENIED and E_FAIL straight through. Module loading has the same FIFO trap at dlopen, both in the runtime's Acquire and in the register tool. Both should stat the path first and refuse anything that isn't a regular file, with a clear message.

The tests should cover a FIFO and a folder at the registry path. In each case a look-up should return promptly with an error, and the log should name the path and "not a regular file". CoCreateInstance and the ProgID look-up should return E_ACCESSDENIED, not "unregistered". A FIFO module path should give CO_E_DLLNOTFOUND from the runtime and a nonzero exit with the message from the register tool. The FIFO tests need a guard that opens the FIFO as a writer, so a regression fails the test instead of hanging the suite.